The text output of the inspect command does not match the JSON or the tab. It takes compileSdkVersion, platformBuildVersion and platformBuildVersionCode from the badging report rather than from what the manifest says. It also leaves out the compile SDK codename, the app's own maxSdkVersion, and the declared and implied features. Separately, when a file has no badging report because it is not an APK, the command prints only a one-line error, although the tab still shows the file's size, digest and other basic facts. The text output should show the same build values and features as the other views. It should also list a non-APK file's facts under the error, which stays as it is.

Today printFacts writes compileSdkVersion, platformBuildVersion and platformBuildVersionCode from the QVBadgingReport `r`. That means the text output depends on which tool produced the badging. The JSON and the tab use the manifest-derived facts instead. The facts struct already holds compileSdkVersion, platformBuildVersion and platformBuildVersionCode. It is gaining a codename, the app's maxSdkVersion string and the list of features in aapt order. I'll switch printFacts to read all of these from `f`. I'll print the codename and maxSdkVersion through oneLine, since they are free text and could contain newlines that break the line-per-field format. I'll print features through each QVApkManifest::Feature's badgingLines(), so their form stays the one aapt uses. I still need to check that badgingLines exists and gives what I expect. Per-permission maxSdk lines still come from r.permissionDetails().

In inspect, an empty report currently ends the command with one of two error messages, depending on whether result.error is set. I'll keep both messages and the return code as they are, but store the code first. Then, if the user didn't ask for JSON and result.facts.fileSize is at least 0, I'll call printFacts and flushOut before returning. The fileSize check skips a file that couldn't be read at all. The JSON check keeps machine output free of stray text. The missing-aapt case still returns early, with only its error printed. Calling error before printing puts the one-line error first, as the tab does. Because facts for a non-APK are mostly defaults, printFacts must cope with an empty report, an empty permission list and no features. I want to confirm the rest of printFacts doesn't assume a real report.

Tests should check four things. For a real APK, the text values equal the JSON values, including the codename, maxSdkVersion and feature lines. A non-APK file prints the error followed by size and digest, and still exits with the error code. The JSON mode prints no facts for a non-APK. An unreadable path prints only the error.